At start-up the JPEG poster is read twice: once to learn its natural size from the header, and again to decode the picture. The start-up should get both the size and the picture from a single read of the file's first bytes, so that launching stays quick.

Today ReadJpegSize and DecodeJpegFile each call FirstChunk(path) and hand the result to Run. The start-up asks for the poster's size before deciding how large to decode it. It then decodes, so the same leading chunk is read from disk twice. The header comment puts that chunk at 256 KiB, which is the whole of most posters, so the second read probably repeats almost the entire file.

I'll expose the first read as ReadJpegHead, which just wraps FirstChunk. Both entry points will take an optional head that defaults to nullopt. When a head is given, Run starts from it and reads the file only beyond those bytes; without one, callers behave as before. I prefer this to caching inside the decoder, because the caller already controls when the two reads happen. The head is taken by value and moved into Run.

Errors should stay the same: ReadJpegHead throws platform::Error when the file cannot be read. The new start-up code catches that error and keeps the bytes next to the size. A test should check that decoding with a supplied head gives the same image and natural size as decoding without one. It should also cover a file larger than the head.